Decoding the store journal must cope with damage it does not yet have coverage for. A header whose length field is too large must not hide the sound entries behind it. A long run of such headers should still decode. An entry counts as a sound record only if it holds exactly one record, with nothing before or after it and no second record. Journals get damaged, and one bad header must not cost the user later messages.

I don't yet know how the decoder handles a header whose length field overstates the entry. If it trusts that length and jumps past it, the sound entries behind it are lost. If it rescans from every byte after a bad header, a long run of such headers probably costs time quadratic in the damage. I want both cases fixed by tests. To build the damaged header I take the first 12 bytes of a real entry and set bytes 4 through 7 so the length reads 256. Followed by the sound entries, it should still decode to 1, 2, 3, with the damage flag set. Then I repeat that header 2000 times before each of entries 1 and 2. That checks nothing is skipped and keeps the run large enough for slow behaviour to show.

The sound check already rejects an entry that holds no record. I want to also pin down that it rejects a record with a trailing "x", a leading "x", and two records packed into one entry. In each case only the earlier ids survive and the damage flag is set. This way a check that only matches a prefix, or stops at the first record, cannot pass. These rows only add data. The decode test function stays as it is.